The day grid has no way for a person to edit appointments. They should be able to add an appointment by typing its time, move one by retyping its time, and delete one from the grid's toolbar. Each of these should reach the host as DateNew, DateChange or DateDel events that the host can refuse. A typed time that cannot be read should be reported through IncorrectTime. A new row that was never stored must not linger or raise a stray event when the host reloads, the grid closes, or another day is chosen.

Right now the control only wires the timer, Toolbar2's ButtonClick and the context menu in ConnectChildEvents, and clears those same handlers in the destructor. Nothing handles clicks in the zoom grid, the txtClock editor or Toolbar1's buttons. The day grid code keeps a private set of button constants and only clears NewPending in HideDayGrid. Refresh just calls RefreshControl. I am moving the editing logic into its own commands and interaction units. The control then needs only two calls: one to connect the editing events and one in the destructor to disconnect them, so no handler outlives the instance. The button constants move to the commands header so tests can click Add.

The tricky part is the pending new row. If the host reloads through Refresh, the rows are rebuilt under an unsaved row. So Refresh should first end the pending appointment without an event, then call RefreshControl. HideDayGrid does the same instead of clearing the flag directly. ShowChosenDay replaces the rows too. It also has to hide txtClock and reset DeletePending and EditCancelled, or a retime could be stored on the wrong day. Tests should check the exact event sequence and arguments for add, retime, delete and refusal. They should also check that Refresh with a pending row raises no event, and what the grid shows afterward.